A sample that was collected during a known field campaign but has no recorded date is currently stopped from metric calculation with a "no date" warning. When the date is missing, the campaign should be enough to identify the sample and stand in for the date in its code, so metrics can still be computed.

SampleFields carries the sample's ID, station, date and quantification type. Everything that builds it (the CLI metrics command, the tests, and these benchmarks) fills it from those four values. The calculation therefore cannot see the Campana column, and a sample without Fecha always stops with NoDate. I am adding the campaign as a fifth field, and every aggregate initialiser has to supply it. The CLI and test queries now select Campana. In this benchmark file the two CalcMetrics benchmarks already pass a date ("2012-12-18"), so they only need an empty QVariant() for the campaign. Their behaviour does not change.

There are edge cases. When both a date and a campaign exist, the code keeps the date. Blank or whitespace-only campaign text counts as no campaign. A test should cover four cases, checking whether the run stops, whether results are written, the NoDate warning, and the sample code, for example "E-04-verano 2019".